When two workstations have the same master-data window open, for example for departments, doctors or clients, one can silently overwrite what the other just saved. It can also save a record the other has already deleted. A record can also be deleted while another workstation is adding a reference to it. Saves should only overwrite the fields the user actually changed. A save that conflicts with another workstation's change or deletion should be refused with a clear message, and the window should then show the stored state. The check for references before deleting must still be true when the delete happens.

Today SpeicherBtnClick stamps the audit columns, calls haupt->post() with no protection, and then closes and reopens the dataset and reselects the key it read. Nothing in the window reacts when the row underneath has changed. Loeschen asks loeschenVerhindert for a reason, then calls haupt->remove(). The count inside loeschenVerhindert runs as a plain query with no transaction around it. Another workstation can therefore insert a client that points at the doctor between the count and the delete. Also, none of the slots are wrapped, so an exception thrown from post() inside a Qt slot would escape into the event loop.

The dataset layer apparently now raises RowChangedError when the row it posts differs from what it loaded. I have to decide what counts as "differs". The erfasst/geaendert von/am columns are written on every save, so they would always look like a conflict. They would also drag every save into a clash even when two users touched different fields. So in the constructor I declare them with haupt->setStampFields, built from m_art.praefix. In SpeicherBtnClick I catch RowChangedError. I reload through a new helper, neuLesen, using the current key if a row is still current, or a null key otherwise. Then I show e.message() and return without calling gespeichert(). The successful path also goes through neuLesen. neuLesen closes and opens haupt, selects the key if findRow still finds it, and otherwise selects the first record, or nothing when the list is empty. This covers the case where the other workstation deleted the record.

src_DataChange currently syncs the combo only when the list tab is showing. After a reload in which the record displayed in the combo has vanished, the box would keep pointing at a key that no longer exists. I restructure it so it returns early unless the dataset is in Browse with a valid row. It then also syncs the combo when the combo's key is non-null and findRow no longer finds it, even on the detail tab.

For deleting, I open a Transaction on *m_DB around the check and the remove. Loeschpruefung::anzahl changes alongside. It now takes table and column, refuses to run outside a transaction, and takes a table lock where the dialect offers one. That keeps the count valid until commit. The alternative of rechecking after remove would still leave a window. If a reason comes back, I roll back before showing the message, so other workstations are not blocked while the dialog is open. The Ärzte and Klienten forms move to the table/column signature, and the header documents that loeschenVerhindert runs in the deleting transaction. If remove() throws, the Transaction destructor presumably rolls back; that needs a look.

I wrap every connect in guarded(this, …). An exception such as one from a locked table then becomes a message instead of reaching Qt. This needs the exception, guarded and transaction headers.

Tests should use a second DbConnection on the same care database with the same window. One test: the second workstation changes a field and saves, and the first then saves a different field. Both values should survive. Another: both workstations edit the same field. The first should get the "inzwischen … geändert" message, nothing stored, and box, list and details should agree on the stored state. Another: a record deleted elsewhere gets the "gelöscht" message and the window moves to another record. For deletes, a subclass overriding loeschenVerhindert can run the second workstation's insert of a reference between the count and the delete. That insert must wait or fail, and no orphan may result.